The main window tests repeat a lot of what other suites already cover. The ordering test runs sort and remove-numbers on top of reverse and numbering. The save-panel test performs a full join just to check the extension and the window title. The viewer test loops over three stored states with extra resets. Several tests carry setup that says nothing. The suite should be slimmer and faster, each test checking only what belongs to the main window, while keeping every behaviour still pinned somewhere. A sheet that never closes should fail through the test runner's own limit, not a fixed wait.

The main window tests drive real widgets, so each extra step costs time and makes a failure harder to read. OrderingButtonsAndListItemsRunTheirCommands clicks reverseButton, then sortButton, triggers actionReverse again, numbers the files and then removes the numbers. What this test owns is that buttons and menu actions reach their commands. One button and one action show that. What sort and remove-numbers do to the list belongs to the list's own tests. So I keep reverseButton and actionNumberFiles. After the reverse, numbering gives "000001 c.mp4", "000002 b.mp4", "000003 a.mp4".

TheSavePanelIsASheetAndTheWindowIsNamedAfterTheWrittenFile joins two clips through the panel and checks that "joined.mov" exists and becomes the window title. It then goes on to the replace question. A join through the panel and the resulting title are the smoke test's job, and the join-button suite covers adding the extension after scaling. I rename the test TheSavePanelIsASheetAndAsksBeforeReplacing and open a single clip. The Qt::WindowModal check moves into the answerer's savePanel branch, so "it is a sheet" is still asserted on the run that asks about notes.csv versus notes.csv.txt. The comment above the test should say where the dropped parts now live.

The viewer test loops over three cases: nothing stored, false stored, and true stored. Each case calls launch, flips visibility, relaunches and hides again. It writes to or removes from the store directly, which means it also tests the store key's name. A simpler form checks the same promise. Launch with nothing stored and expect the viewer hidden. Then, for shown being true and then false, set the visibility, relaunch, and expect the same state back. This keeps the "termination saved what was on screen" message and covers both directions. The explicit false-stored case is covered by the second pass, because that relaunch follows a termination that saved false. The remaining gap is the direct store write, which probably belongs to a preferences test if anything.

In AlertWithAParentIsASheetThatReturnsAtOnce, QTRY_VERIFY gives up after its built-in timeout. A slow machine can turn that into a false failure. I would rather pump events with QCoreApplication::processEvents, waiting up to 50 ms per call, until activeModalWidget is null. A sheet that truly never closes then hits the test runner's own limit. The risk is a hang until that limit, and a comment on the loop should say so.

OpenedDocumentsTellWhatCannotBeOpenedAndAddTheRest keeps two parallel lists, one of alert texts and one of modalities. Prefixing each alert's texts with "application" or "window" in a single list makes one comparison, and a mismatch points at the exact alert. The expected result is "application" for both "broken" and "notes", each followed by the QuickTime advice. The ClipRecipe local can become an empty brace argument. The stray blank lines inside the cancel test go as well.

Nothing in production code changes. What each test must still pin down is this: a button and an action run their commands; a sheet alert returns at once and then closes; unopenable files each get one application-modal alert while the readable clip is added; cancel stops the write; the save panel is window-modal and asks before replacing; and the viewer's visibility survives a relaunch in both directions.